Page commands currently travel as POST requests to a special path on the app's custom scheme. Two things are wrong with that. Large answers of megabytes are slow, because they are streamed back as a response body. The check for who may call leans on the request's Origin header, which WebKit only sets on cross-origin requests, so a framed page of another origin, such as a sandboxed iframe, is not clearly refused. I want commands to keep working from the program's own pages, with big answers returning quickly. Calls from a foreign frame, or from a page the window navigated to elsewhere, should be rejected with the usual "not allowed by ACL" error.

Today `on_scheme_request` checks each scheme request. If the method is POST and the path starts with `kInvokePath`, it goes to `serve_invoke`; anything else is an asset. `serve_invoke` reads the whole body with `read_body` and parses it as JSON. It finds the label by scanning `windows_` for the view, then hands the call to `host_->invoke`. The answer is posted back to the main thread and written out as an `application/json` response with status 200 or 400. The gate is `from_own_page`. It requires the view's URI to start with `kOrigin` plus a slash, and it accepts the request when the Origin header is missing or equals `kOrigin`. WebKit leaves that header off same-origin requests, and the URI test only looks at the main frame. So the check cannot tell the main frame apart from an iframe inside an own page.

I'll move commands off the scheme onto a WebKit script message handler with reply, named by `kHandler`. Each window's user content manager registers it and connects `script-message-with-reply-received`. At init I also create a random token: four `std::random_device` draws, each printed as eight hex digits. A user script sets it as `window.__SHELL_TOKEN__` before the global scripts run, so the bridge can read it. `from_own_page` now takes the view and the parsed message. It keeps the URI test and then demands a `token` field equal to `token_`. The point is that an iframe of another origin can reach the handler but should never see the token. That depends on `add_user_script` injecting into the top frame only, which I still need to look at. I could have tried to patch the header check on the scheme instead, but the scheme has no reliable signal for which frame sent the request. The message handler also removes the body streaming.

Replies go back as JSON text in a JSC string, and the page parses it. Building a JSC value tree for multi-megabyte answers would be slower. On failure I call `webkit_script_message_reply_return_error_message`, using the result itself if it is a string and its dump otherwise, so the page gets a rejected promise with a readable message. `PendingReply` refs both the reply and the JSC context. That keeps them alive while `host_->invoke` answers from any thread, and `post_task` still delivers the answer on the main thread.

Finding the window now means matching the manager pointer, so `Window` gains `scripts`. I move the `g_object_unref(scripts)` to after the struct is stored; the view keeps the manager alive. If no window matches, the view stays null and the ACL check fails. A message that is not a string, is not valid JSON, is not an object, or lacks a string `cmd` gets "invalid command message". A missing `args` becomes an empty object. `label_of`, `serve_invoke`, `read_body` and `kInvokePath` go away, and the scheme handler serves assets only.

Other code has to follow. The bridge in the global scripts probably still does the fetch POST. It must switch to posting `{cmd, args, token}` through `window.webkit.messageHandlers.__shell__`, parse the string it gets back, and turn errors into rejections. The header needs the new members and the `kHandler` constant.

The test page's sandboxed srcdoc iframe should now post through the handler with an empty token. It should report back an error whose text is "Command report not allowed by ACL", or "no handler" if the handler is not exposed to it. A normal command from the main page should still succeed, and a large answer should come through intact.